An edge can carry only one uncertainty band, yet nothing stops a second delay with a min,max range from ending on an edge that another delay's range already bands. The same gap exists when a parameter's value becomes a range. In the other direction, when a delay's range is edited back to a single value, the band it gave its end edge stays behind and keeps widening any delay that starts there.

The wanted behaviour has two parts. A second range on a banded edge should be refused with a message naming the delay that already sets the band. A range that goes back to one value should leave the diagram exactly as that single value alone would, and undo and redo should restore it.

Today the parameters class can tell whether a value is a range (`ValueIsRange`) and can find which delay gives a row's uncertainty. It cannot say "this edge already has a band from someone else". It also cannot remove a band. `ApplyParameterDelays` only propagates, and nothing clears `maxUncertainty` on an end edge once the range that set it is gone. I want one shared question, `SecondBandRefusal(r, replaced, value)`, that every path adding or changing a delay can ask. These paths are the dialog check, `PerformEdit`, and the parameter grid. The `replaced` argument lets an edited copy ignore the live delay it stands for. The `value` argument lets the dialog ask about text it has not stored yet. The answer is a refusal string or empty, so callers can show it and keep the dialog open.

For the reverse case I want `DropBandOfDelay`. It copies the end row into `changed` first so undo works. It clears the band unless another delay's range still gives it, and returns the row, which `SettleAfterPropagation` receives as `banded` (probably so settling reaches it too). `ApplyParameterDelays` gets a `rangeEnded` flag. The grid computes that flag by remembering which parameters were ranges before recomputing. The grid must now also record the rows that move. The tests should pin down the exact refusal text and that the edited delay is left unchanged. They should also check that X's band falls back to its own range, and that the diagram snapshot matches through undo and redo.